The ipc-listen helper prints each message payload as raw bytes. A payload containing spaces, newlines, NULs or other non-printable bytes corrupts the one-line "msg" output, and tests can't compare it reliably. Each payload should be printed in a form that always stays on one line and can be read back exactly.

Right now Printer::OnMessage builds a std::string straight from the payload pointer and size and puts it at the end of the "msg <app> <name> <size> ..." line. If there is no payload, it prints "-". Anything reading the helper's output goes line by line and splits on spaces. A binary payload with a newline or NUL, or a text payload with spaces, makes that output ambiguous or breaks it. Escaping only selected characters would make the reader handle special cases. Lowercase hex, two digits per byte, written with snprintf "%02x" through an unsigned char pointer, has no such cases. Casting to unsigned char stops high bytes from sign-extending.

The null-payload case keeps "-". A zero-size payload with a non-null pointer now gives an empty field, so the line ends after the size and a trailing space. The header comment describing the output format needs updating to say the payload is printed in hex. Any test or script that reads this line probably still compares plain text and needs a look so it decodes hex instead. A test should send a payload containing spaces, a newline, a zero byte and a byte above 0x7f, and check the exact hex string and size.